The partitioned convolution's spectral multiply-accumulate always goes through the plain multiply_accumulate free function, whatever the host CPU can do. It should use the best kernel available on the running machine, picked once rather than on every call, so the hot loop in run_stage runs faster without changing its output.

Right now run_stage calls the free function multiply_accumulate from SpectrumKernels.h for each partition. It accumulates the ring spectrum row times the kernel spectrum row into _accumulator_real and _accumulator_imag over kernel.bins bins. The call is bound at compile time, so a machine with wider vector units never gets a faster path. Checking CPU features inside the loop would add a branch to every partition of every stage. So I resolve the kernel once per PartitionedConvolution instance. I add a MultiplyAccumulate member, default-initialised from multiply_accumulate_for_this_cpu(), and call it through the member. That means SpectrumKernels.h moves into the header and the .cpp no longer includes it directly.

The arguments stay the same. Row indexing, stride and bin count are untouched, so only the arithmetic backend changes. The part to watch is the bin count. If a SIMD variant handles the tail poorly when bins is not a multiple of its vector width, the last bins could come out wrong. A test should compare each selectable variant against the scalar one for bin counts that do and do not divide evenly. It should also check that a full convolution matches a direct time-domain reference within a small tolerance.